Tests that play the demo show more than once in one process do not get the same show each time. A second run inherits the rand sequence, the palettes and any running fade, the text screen, the font and the open archives from the first run. Tests also need a way to run the show over a table other than Timeline. Each run should start exactly as a fresh process would.

DemoMain today goes straight into start-up (SINCOS_Init, DAT_Open, FONT_Load, LLS_Init, TIMER_Start) and runs DEMO_RunLoop over Timeline. It assumes every global is as a fresh process leaves it. That fails for a second show. rand has advanced, so MEM_Alloc's fill differs. PAL_Target, PAL_Current and PAL_Spare keep old colours, and a PAL_Fading left set would hold the new show's fades back. The closing's text screen stays active, and LLS_DUMP would keep showing it. The font and archives are still loaded.

I will put the reset in its own function that DemoMain calls first. It seeds rand with 1, zeroes the three palettes, pushes the current one through LLS_SetPalette and restores the fade fields. It also ends the text screen, frees the font and calls DAT_CloseAll. I am deliberately leaving the effects' own counters as they are. DemoMain then becomes a call to a table-taking runner, so tests can wrap Timeline's entry points. A test should play the show twice and check that the second run matches the first.